Today a picture's token and pointer limits are shared first-come among everyone, so one player can fill a picture and leave nothing for the others, or even for the game master. Each player should get its own share of every picture's tokens and pointers. The players together should still stay within the picture's limit, and the game master should never be refused because of what the players hold. A player should also be able to delete the tokens it placed even where the mask hides them, unless the picture's tokens are locked. Finally, the client should stop offering token actions the host will refuse.

Right now the host's add-token handler refuses a new token only when `container->Tokens().size()` reaches `CTokenContainer::kMaxTokens`. That is one count over everybody's tokens, the game master's included. Pointers work the same way: one player can take the whole picture, and any player is refused once the game master's own pointers have filled it. Deleting goes through `TokenChangeRefusal`, which asks whether the user controls the token. From what the tests expect, a player apparently cannot delete a token of its own that the mask hides from it, and that is the case I want to allow.

I am adding share checks next to the existing refusals in this rights file. `TokenShareRefusal` walks the container once. It counts the user's own tokens, meaning ones it placed or whose owner identity is one of its ids, and separately counts every token placed by any player. The user's own count is compared against a per-player constant, and the players' total against `kMaxTokens`. `PointerShareRefusal` does the same for pointers: a pointer is the user's if its owner passes `IsUsersOwnId`, and it is a player's if its owner is non-empty. Tokens and pointers the game master added directly have no placer or owner, so they never count toward the players' total. That is what keeps the game master from being refused because of the players. I'm not adding a separate host-side total, because the host adds those directly anyway. `TokenDeleteRefusal` lets a player delete its own token whenever the container is not locked, and for any other token falls back to `TokenChangeRefusal`.

Other code has to follow. The add handler in the token messages file swaps its old size check for the share refusal. The pointer request handler and the token delete handler still need a look so they call the new questions. The header declares the two per-player constants, 100 tokens and 50 pointers. I'm also adding the client-side questions `MayChangeTokenHere`, `MayChangeTokensHere` and `MayPlaceTokensHere`, all answered by `ActsAsHost()` or by what the token, its picture or the window allows. Their callers in the UI still need wiring.

The test should show the following. A player's pointer beyond its share is dropped, but a pointer it already holds still moves. Another player can still add its own. Once the players together reach the limit, that player is refused too, while the game master can still add. For tokens: a player's token beyond its share is dropped while another player's is applied, and the game master's `AddToken` still succeeds. A player can delete a token it placed under the mask.